The settings dialog picture test in SettingsDialogTest.PagesPictures waits a fixed 50 ms after switching to each page before grabbing a screenshot. That makes it slower than it needs to be, and on a busy machine a page can still be captured before its layout has settled. The wait should end once the pending layout work is done, with no timer involved.

For each page, the test checks the page's button and confirms that the "tabs" stacked widget shows the right index. It then calls WaitFor with a predicate that always returns false, which just spins the event loop for 50 ms in the hope that the page's layout settles before dialog->grab() saves the PNG. Qt handles the relayout after a page switch through posted events (layout requests). Processing those posted events is the thing that actually matters, and the time spent waiting does not.

The project probably already has a helper for this in app/posted_events.h, so I'll include that header and call DeliverPostedEvents() in place of the timed wait. This makes the test deterministic and faster. One edge case is a layout request posted while an earlier one is being handled; whether the helper drains such follow-up events still needs a look in app/posted_events.h. The test should pin down that each saved picture shows the fully laid-out page.